The catalogue's own dBase store can give wrong answers without any error. Three cases cause this. The index file may not be keyed on the store's fixed 23-character key, and then searches report "no data" for periods that do have files. A record's begin time may hold values that are not a real day of a year. A virtual instrument name longer than the 8 characters the store keeps is cut and may then match another source's entries, or no source at all. Opening, reading and lookups should each refuse these cases with a clear error.

Today StoreTable::Open returns true once the table and its index are open, whatever the index is keyed on. The search builds a fixed key from the store's 23 characters, so an index on anything else never matches. The lookup then reports no data when files exist. I want Open to ask the dBase layer whether the index is on the store's key, DbfCheckStoreIndex, and return true only when that answer is 1. The promote side's OpenDbfIndex makes the same check, so both entry points agree.

ReadBegin currently reads B_YR, B_DAY and B_MSEC with three separate FieldGetLong calls and accepts any numbers. I would rather have the dBase layer return all three together and refuse a begin outside a day of a year. That way the range rule lives in one place, DbfStoreBegin, and is not repeated by each caller. ReadBegin then only copies the three values out.

For the name length, get_file_name uses virt and Nalo_dbGetVidfBeginTime uses node->name. Both should check the name with DbfStoreNameFits before opening the store. Both should fail with DB_QUERY_FAILED through Fail. The text should say which operation failed, give the name, and state the limit from kDbfStoreNameLength. I put that text in a small helper, NameTooLong, so the two call sites word it the same way. I check the name after the DatabasePath check, so a missing path is still reported first. MakeListDbfKind on the promote side needs the same guard.

Tests should cover four things: an index on another key makes Open fail; a name of exactly 8 characters passes and one of 9 fails with the error text; a record with an impossible begin makes the read fail; a valid store still returns its begin time.